Two fuzz targets, the preference side files one and the language translator one, each keep their own identical copy of two helpers. One reads a value list into a map from key text to value text. The other works out which keys the value-list writer renews in every file header, so that round-trip checks can skip them. Because the copies are separate, they can drift apart, and any new target that checks a value list round-trip would need a third copy. I want one shared definition in the fuzz support code that every target uses, with each target's checks behaving as they do now.

Today this target defines a file-local Pairs that walks a TValueList from 1 to GetCount(). For each entry it takes the key from GetPairAt(i), asks GetString for the value, and stores both as std::string. It also defines HeaderKeys, a function-local static. HeaderKeys writes an empty TValueList through OrvaneFuzz::ValueListText, reads that text back through an LDataStream into a new TValueList, and keeps its pairs. Kept skips those keys when it compares the first and second read. Start uses Pairs on ColumnWidths() and MovieCache(), and Init fails if the header has no keys. The language translator target carries the same two functions almost word for word, so the duplication is the whole problem.

I'll move both into the OrvaneFuzz support namespace. Pairs becomes ListPairs, a clearer name once it is public. HeaderKeys keeps its name. The support header needs <map>, and the support source needs LDataStream.h, because HeaderKeys builds the stream there. Inside the namespace, HeaderKeys can call ValueListText without the qualifier. The doc comments from the two copies merge into the header: the translator's note that a key held twice answers its first value, and this file's note about which keys are renewed. I considered leaving HeaderKeys local and sharing only ListPairs, but HeaderKeys depends on ListPairs and both targets need it, so splitting them would keep half the duplication.

The function-local static means the header parse still runs once per process, on first use, as it does now. Both targets reach it first from Init, where the empty check stays. Behaviour should not change at all. A sensible check is that both targets still pass RequireReaderReached with their known-good inputs, and that the header-key set is still not empty. Other fuzz targets may hold further copies of these helpers and probably want a look.